The recording controller and the link monitor both take the whole DurUzaBackend and reach into it for the link, the register rows, the full-scale ranges and whether the magnetometer is calibrated. That ties both classes to the backend: they can't be built or tested without one, and any change to the backend's accessors ripples into them. They should depend only on the few module pieces they actually read. Behaviour must stay the same: ranges taken on connect, recording info, gap notes, the status strip and its warnings.

Right now RecordingController takes a DurUzaBackend, parents itself to it and keeps it as m_backend. It reaches the ComsHandler through backend->comsHandler() in the constructor, in start(), untap() and noteLost(). On linkOpened it rebuilds FullScales from three separate accFullScale/gyroFullScale/magFullScale calls. In start() it fills RecordingInfo from those same getters plus magCalibrated(), and it finds the hardware-version row by qobject_cast over backend->registers(). LinkMonitor does much the same, and it also connects to the backend's dataProblemChanged. So neither class needs the backend as a whole. They need four things: the coms handler, the register rows, the register decoder (which already owns the full scales and the data problem), and a way to ask whether the magnetometer is calibrated.

I'll pass those four as one ModuleSources value, which the backend hands out through moduleSources() as {&m_coms, &m_rows, &m_decoder, lambda}. Calibration stays a callback because m_magCalibrated is a plain member, not something the decoder owns. I could have pulled out an abstract interface that the backend implements, but that keeps the coupling in disguise. A small struct of pointers lets a test put one together from real pieces. Both classes then include registerdecoder.h in place of the backend header, and the headers drop the forward declaration of DurUzaBackend.

In RecordingController, a private fullScales() helper reads m_sources.decoder->fullScales(). The linkOpened handler and start() both use it, so the three-getter assembly is gone. The constructor now takes an explicit parent and no longer takes the backend as its parent, so whoever creates it has to pass the backend (or whatever owns it) as parent to keep the same lifetime. I still need to check the creation site.

There are two edge cases. First, the calibration callback can be empty, so I guard it: m_sources.magCalibrated && m_sources.magCalibrated(). An unset source then reads as not calibrated instead of throwing bad_function_call. Second, the version row. The old code got a null from qobject_cast or from QList::value when the index was out of range. Now registerRowAt may return a negative index, which I check before indexing *m_sources.rows. A null entry in the rows still ends up as hardware version 0, as before. The catalogue is probably complete, but I don't want to rely on that. LinkMonitor's row loop also keeps skipping null rows.

The decoder's handler names went away along with blockHandlerName, so the backend no longer needs that wrapper. The dispatch test should then pin down something real rather than a name table. It should check that decode::BlockCount equals registerBlocks.size(), and that each decode::Blocks[i].span has the same address and count as the link's block at index i. The link dispatches by index, so that correspondence is what matters. It should also check that registerBlockAt(RegisterMap::Size) returns -1 for an address past the map. The backend's section comments get tidied while I'm in there, with no change in behaviour.

For tests of the controller itself, it should now be possible to build a RecordingController from a ComsHandler, a row list and a decoder without a backend. The things worth pinning are that start() copies the decoder's full scales and the calibration flag into RecordingInfo, and that linkOpened passes the decoder's current ranges into the module decoder. With an empty calibration callback, magCalibrated should come out false.